Toolbar buttons whose standard pictures are not square come out narrower or shorter than the toolbar's picture size. The buttons then take uneven room, and the captions under the pictures do not line up. Every button picture should fill the toolbar's one picture size so the buttons sit evenly.

Today FillToolbar sets a 24 by 24 icon size. For each button it takes the style's standard pixmap at that size and scales it with Qt::KeepAspectRatio. A picture drawn in other proportions comes out smaller than 24 by 24 in one direction, and that smaller pixmap becomes the action's icon. Buttons then differ in width or height, and their captions drift. Scaling while ignoring the aspect ratio would fill the square, but it would distort the picture. So I keep the scaled picture and paint it centred on a transparent pixmap of exactly the toolbar's iconSize.

I put this in a declared helper that takes the toolbar and the standard pixmap. It reads the size from the toolbar itself, so other code that fills toolbars can probably reuse it, though its callers still need a look. FillToolbar then sets the icon size and calls the helper for each button's picture, and the header that declares the helper includes QIcon. A test should walk every QToolBar in each window, skip separators, and check that each button's icon pixmap at the toolbar's iconSize is exactly that size. It should report the object names of any buttons that are not.